Valid CP932 exchange files are being rejected as UTF-8 when a field holds certain pairs of half-width katakana, such as "ﾅｶ" (C5 B6), because their bytes also form a valid two-byte UTF-8 sequence. Such files should be accepted as CP932, while real UTF-8 Japanese text should still be flagged.

LooksLikeUtf8 walks the bytes, checks that every lead byte's continuation bytes fall in 0x80–0xBF, and sets multiByte as soon as any multi-byte sequence passes. A half-width katakana in CP932 is a single byte in the A1–DF range, so two of them in a row can form a lead byte followed by a continuation byte. "ﾅｶ" is C5 B6, a valid two-byte UTF-8 sequence. A CP932 field holding only such pairs therefore passes the check and gets flagged as UTF-8. Every Japanese character in UTF-8, including the half-width katakana ｱｲｳ, takes three or four bytes. So I only count sequences where extra >= 2 as evidence. I still reject any ill-formed sequence, so two-byte sequences must stay valid but do not count as proof.

The tradeoff is that text whose only non-ASCII characters are two-byte, such as Latin accents, no longer counts as UTF-8. For a Japanese exchange format that is the right choice. Tests should pin down three cases: the CP932 "ﾅｶ" and "ﾃｽ"/"ﾐｷ" rows report None, UTF-8 "ｱｲｳ" still reports Utf8, and the existing 山田 row still reports Utf8.